`holdsControl` hand-rolls its own non-recursive depth-first walk to find a Control element below a node. That walk duplicates the traversal already used elsewhere for Control elements. Two copies can drift apart. The check should share that single traversal and still stop as soon as it finds the first Control.

Right now `holdsControl` starts at `node.first_child()` and walks the subtree iteratively. At each step it tests `isElementNamed(at, kControlTag)`, descends into the first child, and climbs parents until it finds a next sibling or gets back to `node`. It returns true on the first match. `forEachControlBelow` already does the same document-order walk without recursion, so deep nesting cannot exhaust the stack there either. Its weakness is that it always visits every Control and gives no way to stop early. Just calling it and setting a flag would keep the code correct but waste work on large subtrees.

So I want `forEachControlBelow` to accept a visitor that returns bool. It should stop when the visitor returns false. I'll use `if constexpr` on `std::invoke_result_t` so that existing void visitors compile and behave exactly as before. The traversal header probably needs `<type_traits>` checked. `holdsControl` then becomes a lambda that sets `holds` and returns false. The controls we want are strictly below `node`, and `node` itself is never tested, which matches the old behaviour.

Tests should pin down several cases:
- A deeply nested single Control.
- No Control at all.
- `node` itself named Control but with no Control descendants, which must give false.
- A void visitor still seeing every Control.
- A bool visitor stopping after the first Control.